When a program is killed just as it takes the lock on the pending drill file, it can leave an empty lock behind. Later programs must not fail or drop a drill because of it. The drills should wait in the pending file until the lock goes stale, and then be recorded.

The test NoKillLosesOrDoublesAPendingDrill starts writer processes and kills some of them. For each one it counts the lines written to stdout, and it asserts a crash exit where a kill is expected. Today it never looks at a writer that exits normally. So a writer that gives up because a killed sibling left an empty pending lock, and then quietly exits nonzero, goes unnoticed. Any writer that exits normally should now be expected to return exit code 0, with its stderr included in the failure message so the cause is visible.

After the loop I also want the test to wait until the lock at path plus ".pending.lock" can be taken. It uses a QLockFile whose stale time is short, 3000 ms, and waits up to kProgramMilliseconds for tryLock. Only then does it restore the schema version and check the recorded drills. That pins down the intended behaviour: an empty lock goes stale, and the drills wait in the pending file until the next program records them. The product code probably needs to handle a stale or empty lock the same way, and that still needs a look.